Two test files each carry their own copy of a random temporary folder: the export tests and the save-dialog tests. The export tests also keep a private file-reading helper. These copies drift apart; the dialog one, for instance, does not restore permissions before cleanup. Tests should share one folder helper and one file-reading helper.

Today the export test defines its own TemporaryFolder. It builds a folder under the system temp path with a "velmora-export-" prefix and a random_device number. Its destructor adds owner_all permissions back and then calls remove_all with an error_code, so a test that locks a folder down still gets cleaned up without throwing. Next to it sits FileBytes, which returns nullopt when the file can't be opened. The save-dialog fixture repeats the folder logic with a "velmora-dialog-" prefix, but its destructor calls a throwing remove_all and skips the permission fix.

I'm moving both helpers into shared support headers, temporary_folder.h and files.h, and pulling them in with using-declarations. That leaves the rest of this file unchanged. The dialog fixture will hold a testing::TemporaryFolder labelled "dialog". That qualified name probably resolves to a project namespace rather than gtest's ::testing, which I still need to confirm. The shared destructor must keep the permission restore and the non-throwing removal, because the export tests rely on both. Once that is done, the random header is no longer needed here. Existing tests should pass unchanged.